Every stage handler in the Ymodem transmit and receive state machines starts by doing the same thing. It reads a packet, checks for a cancel, reports it and returns. That is ten copies of one block, spread over five transmit stages and five receive stages. The copies can drift apart when someone edits one and not the others. They also hide what each stage actually does with the incoming code. I want the cancel to be handled the same way everywhere, and each stage to contain only its own logic. Protocol behaviour must stay exactly as it is now, including the transmitting-stage cancel log line.

Right now `transmit()` and `receive()` each switch on `m_stage`. `StageNone` initialises the counters and moves to `StageEstablishing`, and on the receive side it also sends `CodeC`. Every other stage calls a handler with no arguments. Each of those ten handlers begins by calling `receivePacket()`, checking `isCancel` on the result, calling `cancelled()` and returning. Only `transmitTransmitting` differs: after a cancel it also logs "StageTransmitting_CodeCan". Apart from that one line, the prologue is identical in all ten handlers, so it belongs in the dispatcher.

My plan is to keep `StageNone` as an early-return branch and then do the work once. The dispatcher reads the packet, handles a cancel, and switches on the stage. Each handler receives the packet result as a parameter: `code` on the transmit side and `got` on the receive side, matching the local names they use today. I keep the `StageNone` path apart because it must not call `receivePacket()`. Today that stage never reads a packet, and reading one there would consume input and change behaviour.

I could keep the parameterless handlers and move only the cancel check into a helper that each handler calls. That would still leave ten call sites and ten early returns. Passing the value in removes them entirely and makes each handler a pure function of the code plus member state, which is easier to read and test. One ordering question is whether `cancelled()` might change `m_stage`. It probably resets state, so on the transmit side I capture `m_stage` into a local before calling `receivePacket()`. I use that captured value both for the cancel log and for the switch, so the log still fires exactly when the stage was `StageTransmitting` at entry, as it does now. On the receive side a cancel returns before the switch, so switching on `m_stage` directly is enough. I also should confirm that `receivePacket()` does not itself change `m_stage`. Today the handler is chosen before the read, and switching afterwards would differ if the read moved the stage. This still needs a look.

Edge cases come next. The `default` branches still route to `transmitFinished` and `receiveFinished`, so a stage value past `StageFinishing` behaves as before. A cancel in any stage still produces a single `cancelled()` call and no stage logic. In `StageNone` there is no read and no cancel check, as before. Every handler only reads the value it is given, so converting the parameter-free locals into parameters is mechanical.

The header declarations of the ten private methods must change to take a `uint32_t`. I'll add a short comment saying each handler gets what `receivePacket` found and that cancel has already been dealt with, so nobody adds the check back. The backend test that drives the bootloader flow uses a hand-rolled port-opening sequence. I'm tidying that into a shared fake-link opener at the same time, but it is independent of this refactor.

Tests should pin down that behaviour is unchanged. A cancel during each stage, for both transmit and receive, must yield `cancelled()` exactly once and no further sends. The first tick from `StageNone` must send `CodeC` on receive and send nothing on transmit. A full transfer through to `StatusFinish` must still succeed. I'd also check that a cancel during transmitting still emits its log line, if the test harness can capture debug output.